When the destination folder can't take the video, the error box says only "The file could not be created!". The actual reason is hidden behind the box's details. When a file stands where the folder or one of its parents should be, that reason is just the system's "Not a directory" about the video's file name, which tells the user little. The same applies to a relative destination whose current folder is gone. The reason should appear in the box's own text, below the message. A file in the way should be named in plain words, and no stray folders should be left behind.

Today, when a conversion fails before the encoder runs, ShowFailure shows the message alone if there is no reason. If there is a reason, it calls ShowErrorWithDetails and puts "item: reason" in the details. Reserve runs QDir().mkpath on the destination and ignores the result, then lets ReserveOutputFile try to create the video. For a plain file as destination, or a folder below a file, mkpath fails silently. The failure then surfaces from ReserveOutputFile as "<destination>/Imagoreel.mp4: <system reason>" in the details. The box text is only "The file could not be created!", so the useful part is easy to miss. When a file is in the way, the part that is shown names the wrong thing.

I want two changes. First, ShowFailure builds a single text and calls ShowError with it: the message, then on a new line "item: " if there is an item, then the reason. The details stay empty. Second, Reserve checks the result of making the folder through a new MakeDestinationFolder in the output-file code. If mkpath succeeds, it is done. If mkpath fails, it walks upward from the folder through absolutePath until it reaches the root. At the first path that exists and is not a directory, it returns "The file could not be created!" with the reason "The destination folder "%1" can't be made: "%2" is a file." and an empty item. That empty item is why ShowFailure must skip the "item: " prefix when item is empty.

I considered keeping mkpath as is and rewording the failure that ReserveOutputFile reports. I rejected that because by then only the video's path and "Not a directory" are known. The file that blocks the way has to be found by looking up the tree. Any other mkpath failure, such as /proc/imagoreel where nothing is a file, falls through as Done. ReserveOutputFile then reports it with the system's reason as before, so that path keeps its existing wording. The walk covers the folder itself: when the destination is the plain file, %1 and %2 are the same path. For plainFile/below/more, neither below nor more exists, so the walk reaches plainFile and names it.

The relative-path case changes only in presentation. Its message gains a second line, "videos: No such file or directory", and the details become empty. The window-level tests expect no details from these failures. Any host that relied on details for pre-encoder failures probably needs a look, since such failures no longer produce details.

The test should pin down three destinations: the file itself, a folder two levels below the file, and /proc/imagoreel. For each, it checks that exactly one error is shown and that it starts with the expected text. It checks that the text runs well past the bare message, so a reason really follows, and that the details are empty. It also checks that no progress is reported, that no working folder exists, and that plainFile/below was not created. The relative-folder test should expect the two-line text and empty details.